The journal-capture test helper clears JOURNAL_STREAM when it is destroyed, even if the variable was set before the capture began. That changes the environment for whatever runs afterwards, such as later tests or a runner started under systemd. After the capture ends, JOURNAL_STREAM should be back to exactly what it was before.

Today JournalCapture redirects STDOUT to a pipe, fstats the new stdout, and sets JOURNAL_STREAM to "dev:ino" so the code under test thinks it is writing to the journal. The destructor calls qunsetenv unconditionally. That is only correct if the variable was absent to begin with. When the process runs under a service manager that already set JOURNAL_STREAM, the original value is lost. Any test or handler that checks the variable after the capture then behaves differently.

I'll read the old value with qgetenv in the constructor, before the qputenv, and keep it in a QByteArray member. In the destructor I'll use isNull() rather than isEmpty() to tell "was unset" apart from "was set to an empty string". I'll unset in the first case and put the saved value back in the second. A test should cover both: with JOURNAL_STREAM set beforehand, it survives the capture; with it unset, it is still unset afterwards.